One test inserts a row with id 99 into the shared test database's people table through isql. It deletes that row only if every comparison in between passes. When a comparison fails, the row stays behind and breaks the counts in later tests. The row should be removed however the test ends, so that a single failure cannot spread to other tests.

The test currently inserts the row with test::runIsql, then reopens the query and checks that the count is 5 and that scalar(*db, prepared) is 1. Only after that does it run the delete through runIsql. QCOMPARE returns from the test function when it fails, so the delete is skipped and the row stays in the database. The support code now has a test::UndoWithIsql guard whose destructor runs the undo SQL and reports a failure through QTest::qFail. I'll hold one in a std::optional constructed in place right after the insert. The rest of this test counts nums and expects the row to be gone, so the undo has to happen at that exact point and not at the end of scope. Calling reset() on the optional does that.

A plain local guard would delete the row too late for the nums counting. A try/catch would not help, because QCOMPARE returns rather than throws. The code needs `<optional>` included. A check should confirm that a failing comparison still leaves people without id 99 for the tests that follow.